The profile/settings file can only be written to, so an answer remembered for a database, such as whether to cut back draws, can never be cleared. If that database is replaced by a new one with the same name, the old answer applies silently and the question is never asked again. We need a way to forget a stored answer so a new database gets asked afresh.

ProfileFile today reads and writes text and integer values by section and key, but nothing deletes a key. AddDrawsWindow remembers the cut-back answer under a key built from the database by cutBackKey. It needs to drop that entry when the answer should no longer count, and writing an empty value probably would not help because it leaves the key in place. So ProfileFile needs a key removal that mirrors writeText. It reads the lines, tracks whether it is inside the requested section (matched without regard to case, the way sectionOf names are compared), and erases every matching key line within it. Then it replaces the file atomically with the joined lines.

I only rewrite when something was actually removed, so a missing file section or key leaves the file untouched. Duplicate keys in the section all go. The caller catches quor3::Error and ignores it, since failing to forget only means the question stays off. Tests should pin down removal limited to the right section, a case-insensitive section match, and an unchanged file when the key is absent.